The chime setting is a bare integer, so 0, 1, 2 and 3 carry meaning only through comments, and the same goes for the view interval and small-window mode in the settings. Readers and tests have to remember what each number means. The settings should say what they mean, so that a misread value is hard to write and easy to spot.

Today LoadChime reads App().settings.chimeChoice as an int. A value of 1 opens kGongFile and 3 opens the user's chimeFile. Any value other than 0 that leaves ChimeLoaded false shows the "Sound konnte nicht geladen werden!" error. That covers 2 ("Dr. Vesk", which has no file) and any stray stored number. The only thing that says what 2 means is a comment. I am moving the setting to a ChimeChoice type with Off, Gong and UserFile, and the branches here compare against those names. I keep the behaviour as it is. Only Off is silent, and Dr. Vesk or an unnamed stored value still counts as not loadable. The comment should say that plainly and not list numbers.

Every test that compares chimeChoice against 0, 1 or 3 has to switch to the names. The viewInterval and small-window settings move to named values at the same time, so their tests change too. The decoder probably still has to map old stored bytes onto the names, and that needs a look. A test should pin down that Off shows no box and that Gong or UserFile failing still shows the box and keeps the choice.